A list's first screen of fonts is not ready until the whole list has been read. Asking for the first few rows of a cloud list, whether the default order, a tag filter, or a VIP user's order with the rule's fonts first, makes the database sort every matching row before it returns any. The first rows should come back quickly, without sorting the table. They must be exactly the leading rows of the full statement, in the same order, including ties, NULL keys and duplicate fonts. The index this needs must be rebuilt after a full catalogue update.

Today firstRowsBySqlStr copies the statement, appends " LIMIT ?" with the count, and reads it. The order is default_sort desc, m_made_time DESC, ser_name_take ASC, font_weight ASC, with the VIP variant ranking fonts by their place in the rule first. No index on fp_fonts serves that order, so SQLite builds a temp B-tree over every row that passes the conditions and only then applies the limit. A short page costs as much as the whole list, which defeats the point of showing the first rows early.

The fix needs an index that follows the default order's keys and also holds the columns the conditions read, so a walk in index order can test each row without touching the table and stop once it has enough. The VIP order does not fit one index, because its leading key is Instr over the rule text. So I split the statement into parts. The first reads only the listed fonts through the fontid index, which leaves very few rows to sort. The last walks the new index for everything else. firstRowsBySqlStr runs the parts in order and binds the number of rows still wanted last. If any part fails it returns nothing, because a gap in the order is worse than an empty result. I prefer this to rewriting the VIP order in SQL as a UNION, since the order's SQL text stays exactly what it was.

To split a statement, it has to know where its conditions start and which order it ends with. catalogueBase records that position. appendDefaultOrder and appendVipOrder record the order. Any later append or bind clears the record, so a statement that has been edited by hand quietly falls back to the plain LIMIT path. The list builders in KXSortingData and KXFilterData probably need to switch to the new appenders, and that still needs a look. If the rule text is so long that the "not listed" rank of 99999 could fall below a listed place, splitting gives no parts and the old path is used.

Building the index reads the whole table, so it runs on a background queue. The manager counts it as a background read and waits for it before it ends. A listIndexReady_ flag gates the split path, and it is set only if the catalogue generation has not moved in the meantime. replaceCatalogueWithFile clears the flag and builds the index again on the new file. The default constructor starts the build unless the manager is read-only or restored.

Edge cases the order has to survive: large groups of rows that tie on the leading keys, NULL default_sort values, rows that tie on every key, and one fontid with two rows. The rule itself may list a font twice, list a font the filter drops, list a font with two rows, list a font missing from the catalogue, or be empty. Filters may keep many rows, a few, or none.

The tests will build a copy of the sample catalogue with these ties and a duplicate of fontid 1010. For each list statement, plain and VIP, with a full rule and an empty one, they compare the first 1, 3, 7 and 200 rows against the head of the whole statement read from an unindexed copy, and check the complete flag. A second test replaces the catalogue, checks that kx_list_order exists again, and reads EXPLAIN QUERY PLAN for each part. VIP statements must split into two parts and plain ones into one. The listed part must use idx_fp_fonts_fontid, and the last part must scan fp_fonts using kx_list_order with no TEMP B-TREE.